The layout file code compares format codes against bare literals, 2 for Funpaint and 3 for Gunpaint, when it works out unpacked file sizes and builds files from memory. Those numbers say nothing about which format is meant and can drift from the central layout list. The comparisons should name the layouts, matching how the identification and packing code refer to formats, and behaviour should stay exactly as it is.

Right now UnpackedFileSize returns FUNPAINT_FILE_BYTES when the code is 2 and GUNPAINT_FILE_BYTES when it is 3. Any other code falls through to FindLoadAndSize. BuildLayoutFile uses the same two literals to decide whether to write the FUNPAINT signature and clear the packing flag, or to write the Gunpaint load address and signature. The identification table and the packer now refer to formats through Layout values and CodeOf, so this file is the odd one out. A reader has to remember that 2 means Funpaint. If the numbering were ever changed, this file would silently diverge.

I'll compare against CodeOf(Layout::Funpaint) and CodeOf(Layout::Gunpaint) and not switch to passing a Layout around, because these functions take a FormatCode and their callers pass codes. The result has to be identical, which means CodeOf must yield 2 and 3 for those layouts. The identification table's old rows, which listed 2 and 3 for these two layouts, point that way. A test should pin the exact sizes and the signature bytes for both layouts, and confirm that a load-and-size code still gets its size from FindLoadAndSize.